The tests for the window's 4:3 width requests have grown into a row of near-identical cases. Each one builds a request tracker, feeds it a few passes or settles and checks a verdict here and there. One case sits apart from the others near the end of the file. Whether a later settle is still allowed is checked only now and then, so a slip in that flag could go unnoticed. I want the same stories told more compactly, with every step checked the same way: its verdict, whether a settle is allowed afterwards, and the request count at the end.

Today each behaviour of WidthRequests has its own TEST. There is asking once, asking back a changed width at the same height, asking a held width once more after settling, a settled window in shape, the run of answers with new heights, the player's drag, forgetting, and a late answer at the same height. The late-answer case sits after the window-manager simulation, away from the others. Every case repeats the same setup and the same Consider and Settle calls through a Twips helper. The assertions are uneven: SettleAllowed is checked in two stories, and Requests in only some.

The stories are really sequences of the same few moves: a pass, a settle, or a forget, at some width, height and time. Each move should produce a verdict. So I turn them into a table of named stories. Each story is a list of steps, and each step carries its expected verdict and the expected SettleAllowed afterwards. A single loop replays them, with SCOPED_TRACE on the story name and on the step's width and time, so a failure still points at the right place. A step's height is in pixels. The twips value is height times 15, and the target comes from Target(height), so the Twips helper can go. Short aliases for the three verdicts keep the rows readable.

Checking SettleAllowed after every step is stricter than before, and I have to get the values right. In the held-width story it is true until the settle asks once more, and false from then on, including after the later held pass and settle. In the in-shape story it stays true, because the settle returns kInShape. The late-answer story becomes a table row with the same verdicts, and SettleAllowed is false from its settle onward. For the forget story, the forget step only calls Forget and skips the checks. The pass after it asks again, and the final count is 3. That pins down that Forget starts the verdicts afresh but does not reset the request count. I should confirm that against the class before I rely on it.

The two loop tests differ in how fast the answers come. So I fold them into one test over two step sizes: 1 ms, and WidthRequests::kAnswerMs. Each run has a hundred passes, each with a new height and a width nine pixels over the target. At 1 ms the asks must stop at kMostAnswered + 1. At kAnswerMs every pass is the player's drag and must be asked, so all 100. That is a firmer statement than the old 20 out of a stepped range. The old drag run also used a 30-pixel excess and a height step of 5, which I am dropping for the shared nine-pixel setup.

The window-manager simulation stays as it is in substance. It now writes height times 15 and uses the short verdict names. Its lambdas take the round number under the name n, to keep the parameter from reading like the outer round counter. The needed include for the step vector comes with the rewrite.

No production behaviour changes here; it is a test reshaping. What the table must pin down is this: each verdict in order, the SettleAllowed flag after every pass and settle, and the final Requests count per story. The merged loop must show both the bound on the window manager's round-trips and the fact that a slow drag is always followed.